When a streamed kit proves damaged partway through, the session reports it as a failed installation. Yet nothing was put in place, so it should end the way a kit found damaged at start ends: refused, with the same exit status and message. Its log line should also record the error code.

In InstallationSession::finish, the branch for a streamed kit whose refusalKind() is not kNone already says in its comment that the run ends as a damaged kit does at start. It already returns kExitStartupFailed and kitDamagedMessage(ERROR_INVALID_DATA). But it sets outcome.end to kFailed, which is what callers take to mean an installation that began changing things. Nothing of the kit was placed, so kRefused is the honest end. It probably matches how the start-up refusal is classified, though I should confirm that path. The log line is a bare string. I'll wrap it in error_event with ERROR_INVALID_DATA so the logged code agrees with the one behind the message.

I keep the exit status and message unchanged. The message is already right, and only the end kind and the log line are wrong. The session test for a kit damaged in its data should now expect kRefused, while still checking kExitStartupFailed, the "kit-damaged" code and the damaged-source text. I should also check whether anything that switches on kFailed versus kRefused, such as the dialog's final report, relied on the old value.